The tests name database tables and columns with literal Russian strings like "Фамилия" or "id_ученика" scattered across many files. A misspelled name fails only at run time, and renaming a column means hunting down every copy. Tests should use one shared, checked set of schema names.

In this test, after the results checks, I locate the pupil Смирнова in dm.ych by passing the column name as a QStringLiteral("Фамилия"). Other test files repeat the same literals for keys, tables and columns: pupils, classes, topics, questions, answers and results. Each copy is independent, so a typo or a renamed column is caught only when a call such as locate or value quietly misses. I am pointing every such call at the constants in base/schema.h. Here that means schema::pupils::surname, with the include at the top of the file. The lookup value "Смирнова" stays a literal because it is test data, not a schema name. The asText(5) and asBoolean(6) checks keep their positional indexes.

The constant has to name exactly the column the old literal named, or the locate fails, so I need to check its definition. Filter strings such as "Фамилия ='Соколов'" in the other tests are whole expressions and stay as they are. The existing assertions already cover the change: locate must still find Смирнова, and the fields that follow must read back the same.